The GUI benchmarks for list commands and for model loading report only wall-clock time. On a loaded machine, such as a shared build host or a desktop with other work running, that time swells with scheduling noise, so the numbers cannot be compared from run to run. Each of these benchmarks should also report the processor time its own thread spent on the measured work. That figure approximates what the wall time would be on an idle machine and lets a slowdown in the code be told apart from a busy host.

Today the window fixture's Timed runs an action, waits for the list to paint through Settle, and returns the elapsed milliseconds from a QElapsedTimer. TimedAfterDialog does the same, except the clock starts inside a zero-delay QTimer callback once the modal dialog is up and before it is answered. Run feeds that figure to SetIterationTime under manual timing. ModelLoad times Do4Document::ShowData on its own clock. Everything is wall time, so any contention on the host inflates the result.

I want the thread's CPU time measured over exactly the same span as the wall clock. The natural source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would also count other threads, and the work I care about (the command, the layout, the paint in Settle) runs on the GUI thread, so thread time fits better. I'll add a small static ThreadCpuMs on the window type so ModelLoad, which has no window, can call it too. Timed and TimedAfterDialog will store the delta in a member rather than return it. Their double return value is what every Command lambda already passes back, and I don't want to change that signature across all the benchmarks. Run reads the member after each iteration and reports it as a cpu_ms counter. The wall time stays the iteration time, so existing comparisons keep their meaning.

There are edge cases. In TimedAfterDialog the CPU start has to be taken inside the singleShot callback, next to clock.start(), so the time spent opening the dialog is left out just as it is for the wall clock. If the callback never fires, cpu stays 0 and the delta becomes the thread's absolute CPU time. That is already the case where the wall result is reported as 0, and Run presumably skips it through its existing error path; I should check that path before relying on it. The counter holds the last iteration's value rather than a mean. Each repetition probably runs a single iteration, as the companion file benchmarks set with Iterations(1), so this should be fine, but the Configure settings here still need a look. I need ctime for clock_gettime. It is POSIX, and the companion benchmarks already include unistd.h, so the build probably targets POSIX systems.

When checking the result, cpu_ms should appear for every list-command benchmark and for ModelLoad, be positive, and normally not exceed the wall time. Under artificial load the wall time should rise while cpu_ms stays roughly steady.